When several file diffs are written in one run, the second and later diffs can come out wrong. State left in the input buffers by the previous diff carries over into the next file. Each diff should depend only on its own file's contents.

write_diff takes a DiffInputs whose before and after Input objects are reused from one diff to the next. Each Input carries a window into its buffer (begin and end), an at_end flag and an error code. Nothing in write_diff resets these before it starts counting runs and lines. So whatever the previous diff left behind, such as a consumed window, an end-of-input mark or a stale error, is read as if it belonged to the current file. The result can be a truncated diff, a spurious error, or stale bytes mixed into the hunks.

My fix is to clear begin, end, at_end and error on both inputs at the top of write_diff, before the first pass. I reset only the positions and flags and leave the buffer storage alone, so reuse stays cheap. I loop over an initializer list of the two pointers so both sides get exactly the same reset, which needs the initializer_list header. I could move the reset into rewind instead, but rewind probably serves the between-pass restart within one file, so I keep it separate. Whoever fills the buffers should also be checked for other carried state. A test should diff two files in sequence where the first ends in an error or at end of input, and confirm the second diff is byte-identical to diffing that file alone.